Two program tests that run as an ordinary user each build the same setup by hand. One is the test that opens a document without a cache folder of the user's own; the other is the test for a private folder taken beforehand. Each builds a stand-alone program folder with its libraries and copies the rgb.png scan beside it. The explanation of why nothing may lie in the checkout appears in only one of them. I want that setup stated once, with its reason, so the two tests cannot drift apart and any further ordinary-user test can reuse it.

Both tests start the same way. They call StandAloneProgramDirectory under m_root / "program" with "ContainerRegister=1", which fills program and libraryPath. They then set scan to m_root / "rgb.png" and copy the raster test image from KEPLAN_TEST_DATA into it. Only ADocumentOpensWithoutACacheFolderOfTheUsersOwn carries the comment saying why: the ordinary user may not enter the checkout, so everything a run reads must sit under the root. APrivateFolderTakenBeforehandIsToldOnceAndNoFormatIsBlamed repeats the steps with no explanation.

I'll move those steps into a small free function placed before SharedTemporary, and give the comment to the function. It takes the root and writes program, libraryPath and scan back through out-parameters. It must return void, because ASSERT_NO_FATAL_FAILURE inside it only works in a void function. That same rule is why the callers wrap it in ASSERT_NO_FATAL_FAILURE again: a fatal failure inside the helper would otherwise not stop the test. Returning a struct would read more cleanly, but it would clash with the assert macros. The out-parameter style also matches how StandAloneProgramDirectory already hands back its results. So scan becomes a non-const std::string declared before the call, where before it was a const local.

Behaviour should not change. The paths are the same, the same folder name "program" is used, the same registry setting is passed, and the file is copied to the same place. copy_file still throws if the scan is already there, but each test gets a fresh m_root, so that should not come up. The calls to SharedTemporary, the steps files and AsOrdinaryUser after the setup stay as they are.

No new test is needed. The point is that both existing tests still pass with their setup coming from the shared function. A failure while building the program folder should still end the test before it tries to run anything. It's probably worth checking whether other tests in the file build the same folder and could use the helper too.